The app has no focus timer and no world-clock/time module, even though the settings page could hold them. Users should be able to switch on a Pomodoro-style focus timer, off by default, with notifications and sounds when a session ends. A clock feature should be on by default. Both should start with the app and stop when it quits.

AppDelegate builds every feature manager in its constructor and hands each one the platform services it needs. Clipboard, file shelf, todo, notes, theme, mirror and the others are all created there. The switch table and the start/stop helpers read from the same Managers struct. So a new feature is only reachable if its manager is constructed here. Nothing creates a pomodoro or time manager yet, so the switch rows and launch hooks have nothing to point at. The pomodoro manager needs defaults for its lengths and enabled state, plus platform.notifier and platform.sounds. TimeManager takes two defaulted arguments and the parent.

I construct both alongside the other productivity managers, with `this` as parent so their lifetime matches the others. Alongside this, the switch rows are probably needed, with pomodoroEnabled defaulting to false and timeEnabled to true, together with start and stop calls. Platform must expose a notifier and a sound player. The test fixture has to supply fakes for them, or the constructor would get nulls.

One edge case: starting the pomodoro manager requests notification permission even when the feature is off. A test should pin down exactly one request per launch. It should also confirm that time is enabled and ticking by default, and that the stored defaults turn each feature on or off.